Several test files and the print layout code do not follow the project's formatting rules. Some lines run past the column limit: a one-line `if` with a long argument chain, a lambda written on one line, a braced list of expected strings, and a long `drawText` call. Trailing comments sit three spaces after the code instead of two. One system header is out of include order. These stray lines make formatter runs and reviews noisy, because any later edit near them pulls in unrelated reformatting. Every file should pass the formatter cleanly, and no behaviour or assertion should change.

The print preview test is correct as it stands, but it does not match the layout the rest of the code base uses. The `pageText` helper puts its `-f`/`-l` argument chain on the same line as `if (page > 0)`. In the first test, the `text` lambda, which indexes `doc.rows` with two `static_cast<std::size_t>` conversions and trims the result, is one long line. The range-for over the expected first-page strings packs ten items into a braced list that starts right after the loop header. In the print-dialog test, the loop that finds the `印刷` action without `設定` also puts its assignment on the `if` line. Two trailing comments, "the last entry, on a line of its own" and "the PDF file comes last", are set three spaces from the code.

The cause is only that these lines differ from the formatter's output. Nothing in the logic is wrong. The fix is to reformat, and the formatter's own output decides each break. The `if` bodies move to the next line. The lambda body gets its own line between braces. The range-for breaks after the colon and hangs the braced list beneath it. Trailing comments drop to two spaces. I prefer letting the tool decide over hand-wrapping each line my own way. If my breaks differed from the tool's, the next formatter run would churn the same lines again, and that noise is exactly what I want to remove.

The same pass has to cover the sibling files, or the tree still will not pass the check. In the print layout's `paint`, the `heading` assignment that joins the formatted date, a full-width space and `document_.drawLabel` gets wrapped after the `=`. In the wrapped-cell branch, the `QRectF` arguments to `drawText` are rebalanced so the width and height go together on the second line. The edit test moves `<sys/stat.h>` to the top of the include block, as the include ordering wants. It also reflows the `mnuredo` shortcuts expectation, and it puts each multi-line lambda in the `steps` table on its own line after the step name. One-line entries such as "data sort" stay as they are. That test also has trailing comments at three spaces that come down to two.

The edge case I care about is that nothing semantic moves. Wrapping a braced initializer list in a range-for must keep every element and its order. This includes `QStringLiteral("1 / %1").arg(pages)` and the four `text(...)` calls, which decide what the first page must contain. Moving `<sys/stat.h>` ahead of the Qt headers should be harmless, since it is a system header with no dependency on them. Still, I should confirm the file builds afterwards. In the layout code the `QRectF` arguments keep their order, and so the drawn rectangles stay the same.

I deliberately leave the `perPage` loop line and the `EXPECT_FALSE` on page one alone, because they already fit. I also make no change to any string literal. The Japanese texts are part of what the assertions match against, and even a changed space inside one would break a test.

No new test is needed, since behaviour does not change. What pins this down is the existing suite still passing: the PDF page count by form feeds, the first- and second-page contents, the width and wrap test, the print-dialog round trip, and the undo/redo steps. Together with that, a formatter check over these files should come back with no further edits.